Counting a graph's lines is slow when several lines use Like on the same text field. Each table already gets a single pass, but every Like line still checks its pattern against every row, even when the field holds only a handful of values repeated thousands of times. Like lines on the same field should be counted together, so that each distinct value is matched once and its rows are tallied. The counts must stay exactly what the per-line conditions give, with null counting as empty text. If a pass fails, its lines should still be counted one at a time.

Today `countTogether` gathers the tables the queries touch and runs one SELECT per table. Each line in that table becomes its own `count(CASE WHEN … THEN 1 END)` column, built from the line's `Criteria`. For a Like line that condition calls the Jet matcher once per row. With N Like lines on one field, the database runs N pattern matches on every row. A graph field usually holds few values over many rows, so nearly all that matching repeats work already done. The single pass removed the repeated scans but not the repeated matching.

I want all the Like lines of one field in a table to become a single result column. Every other line keeps its own conditional count. To do that, `buildQuery` has to keep the pattern and not just the Criteria. I'll add an optional `JetPattern` to `CountQuery`, set to `JetPattern::contains(matchText)` when the operator is Like. It must be `contains` because the query text it reports is `Like '*text*'`, and the grouped count has to agree with the condition `Criteria::fromOperator` builds. The `CountQuery` definition and anything else that constructs it need updating for the new member. I'll also compute the `like` flag before the null handling, since the pattern depends on it.

Inside `countTogether` I'll build a list of columns. A Like query joins an existing column with the same field; anything else starts a new column. Only Like lines ever share a column, because the match requires `q->like`. I'll hand the column SQL to the dialect through `likeCounts(field, patterns)`, and read the answer back with `likeCountsFrom(value, n)`, which parses the "n1 n2 …" text. The generic dialect can write this as conditional counts joined with `' '`, so any backend still gives the same shape. The SQLite side can then use an aggregate that memoises each distinct value's match mask. That keeps the grouping in this file independent of the backend. The alternative was to emit per-pattern columns here and try to deduplicate values in SQL, which the dialect hook does more cleanly.

The row-size check now compares against the number of columns, not the number of lines. A Like column whose text fails to parse leaves just its lines uncounted, so they fall back to counting one by one, as a failed pass already does. A null result means the table has no rows, and `likeCountsFrom` turns that into zeros. The aggregate accepts at most `likeCountsMaxPatterns` patterns, and the test covers more patterns than one aggregate takes. I need to check how the SQLite `likeCounts` handles that: probably by splitting into several aggregates joined into one text, or else the whole pass fails and falls back.

Null values need care. For `<` the condition adds `isNull` explicitly, but for Like a null already matches as empty text. The aggregate treats a null value as "" so the two agree. Past the memo limit, first-seen values are matched row by row, while values remembered earlier keep being tallied.

Tests should pin that a one-pass count equals each pattern's conditional count, pattern by pattern. The cases to cover are zero rows, few values over many rows, more distinct values than the memo holds, and more patterns than one aggregate accepts, with nulls and empty texts mixed in. The existing matching test can also confirm that a single pattern tallied alongside `anyRun()` gives the expected 0 or 1 and 1.